The account window benchmark has fallen behind the rest of the project. The browser, the bar interface and the shared desktop services now take an explicit error reporter, and their members were renamed to lower-camel case (navigate, navigateHome, onDocumentComplete, destroyAll). The benchmark still uses the old constructors and names, so it no longer builds. Even if it did, the account window now needs a reporter from the desktop it is given. The benchmark should build and run again against the current interfaces. It should measure the same click-to-full-height timings as before, and any errors should be reported the same way the real program reports them.

The benchmark builds its own frameless bar window, BenchBar, which holds a WebEngineBrowser and implements AccountBar. It installs the bar's navigation rules with a Desktop whose shell and screen are null and whose browser factory makes WebEngineBrowsers. It navigates home, clicks the Account.aspx link through runJavaScript, and times how the account window grows by hooking onto its WebBrowser1's document-complete callback. At the end it calls ApplicationWindows to destroy everything. All of this is written against the old interfaces: a WebEngineBrowser constructed from a parent alone, PascalCase names such as Navigate, NavigateHome, OnDocumentComplete and DestroyAll, and a Desktop with three members.

Elsewhere the project now routes errors through an ErrorReporter passed in explicitly instead of reaching one implicitly. WebEngineBrowser takes the reporter as its first constructor argument. Desktop carries a reporter pointer. Tacctfrm binds m_reporter from *desktop.reporter and hands it to runGuarded. That dereference is the important part. If the benchmark left the reporter out of its Desktop, it would compile only if the member defaults to null, and the first account window it opened would then dereference a null pointer. So supplying a reporter is required, not optional.

I will copy the real program's entry point. It creates a MessageBoxErrorReporter on the stack, builds the browser factory as a lambda that captures it by reference, and passes &reporter into Desktop. BenchBar gets an explicit constructor taking ErrorReporter& and forwards it to its WebEngineBrowser. I could give the benchmark a silent or stderr-only reporter so that a dialog never interrupts a timing run. I prefer the message-box one: it matches production behaviour, and a failure that pops a box is visible, whereas one printed to stderr is easy to miss. The reporter must outlive the bar and every window the factory creates. Declaring it before BenchBar in main, and destroying the windows before main returns, covers that. The main program also passes an instance guard as a fifth Desktop member. The benchmark never needs one, so I leave it out. That relies on the member having a default, which I should confirm in the Desktop declaration.

The rest is mechanical renaming: NavigateHome becomes navigateHome (it is an override, so the name must match AccountBar exactly or the compiler will reject it), Navigate becomes navigate, OnDocumentComplete becomes onDocumentComplete (both on the bar's browser and on the account window's WebBrowser1), and DestroyAll becomes destroyAll. The JavaScript click, the median calculations, the 120000 ms timeout and the printed output stay as they are, so results remain comparable with earlier runs.

There is no unit test for the benchmark itself. The check is that it builds, runs its default 10 rounds without hitting the timeout, and prints the same report lines. The navigation-rules tests already clear the fake reporter's messages in init. A test there asserting that a plain handover to the account window records no reporter messages would catch an unexpected error path that the benchmark would otherwise turn into a message box.